A ROM file the user may not write cannot be opened at all. Even commands that only read, such as info, export and diff, fail with "cannot open the ROM file for reading and writing", so a ROM on a read-only share or with write permission removed is useless to the command-line tool. Reading commands should work on such a ROM as on any other. A command that would change it, such as import, should fail with a clear error that names the ROM as read-only and leave the file byte-for-byte unchanged.

The trouble starts where a ROM is opened for loading. openForLoading calls rom.open(path) with the default access, which asks for read and write. A file without write permission therefore never gets past the open, and romLoadMessage reports CannotOpen as "cannot open the ROM file for reading and writing". Every load asks for more access than it needs, and info, export and diff are blocked along with import.

The fix is for loading to ask only for what it uses: openForLoading opens with RomFile::Access::ReadOnly, and the CannotOpen message drops the writing part. That moves the refusal to the moment of saving. The document layer then has to tell the user why the save failed. I give DocumentUi an offerSaveAs hook and an askSaveRomPath hook, with defaults that show the error and decline. The command-line UI overrides offerSaveAs. When it gets the read-only message it prints "error: The ROM was not saved: <path> is read-only" and returns false, because there is no menu for it to point at. A command-line import on a read-only ROM should therefore exit with status 1 and that exact message. I considered a permission check before loading, but it would race with the real open and duplicate logic that RomFile already has.

Testing this in the CLI suite is awkward because the tests may run as root, and root writes a file whatever its mode bits say. A test that only removes write permission would pass for the wrong reason, or fail to show the refusal. So I need a variant of run() that launches the tool as an ordinary account. It forks and opens the stdout and stderr files in the child before changing identity. When the effective uid is 0 it drops supplementary groups, then sets the gid and uid from test::ordinaryAccount(), in that order so the gid change is still allowed. Then it execs MORVIK_CLI_PATH. If opening the files, dup2 or the identity change fails, the child exits with a distinct status, 126. The test compares against it and skips with test::OrdinaryUser::kCannotSwitch, the same skip text the document test uses. If exec fails, the child exits 127, which is then just a wrong status. When the suite is not root, no switch happens, and a mode of 0444 already denies write to the owner.

The ordinary account also has to reach the files. The temp folder probably starts out private, so a shareFolder helper makes it 0755: everyone can traverse and read it, but only the owner can write. The ROM becomes read-only for everyone. Export needs a place the ordinary user can write, so a "mine" subfolder gets full permissions for everyone. Stdout and stderr are opened by the child before it switches, so their location does not need to be writable by the ordinary account.

The test should pin down several things. info exits 0. export into mine/art exits 0. diff of the ROM against itself exits 0. import of the exported portrait 07.png into portrait 3 exits 1, and its stderr equals the read-only message exactly. Last, the ROM's bytes match what they were before any of it ran. That final byte comparison is the real promise: a refused import must not leave a partly written or replaced file behind.

For includes, the fork, dup2, exec and identity calls need fcntl.h and unistd.h, and the account lookup comes from support/ordinary_user.h. I still need to check that setgroups is declared through one of these on the platforms we build for.